The main window's code still includes the headers of the bus-watching windows, and it names GPIOForm, BusMonitorForm and StatusWatchForm itself just to decide which windows survive a chip change. The main window should stop depending on each secondary window's header. Chip switching should keep behaving as it does now.

Today ChipChangeStep walks qk::SecondaryWindows() and hides every window unless it is GPIOForm, BusMonitorForm or StatusWatchForm. To name those three globals, the file has to include the BusMonitorunit, Gpiounit and StatusWatchunit headers. Each new window the main form needs to know about ties it to one more header. I'll put that rule in the window registry as qk::WatchesTheBus, next to SecondaryWindows. It compares the address against the same three globals, so the set of windows that stay open on a chip change does not change, and this file can drop those three includes. The button wiring in the other main-window file moves to name lookup through WindowNamed for the same reason.

One thing to watch is that WatchesTheBus takes a reference while the loop holds a pointer, so I dereference the window. The globals can be null before they are created, but the comparison still only matches real windows. A test should switch chips with all three bus windows open, plus one register window such as RegistersForm open. It should then check that only the register window is hidden.